When a load goes through a source-backed address (such as an album cover fetched through the cover chain), the returned operation cannot stop the step the source is currently waiting on. Cancelling it leaves that step running. Closing the big-cover view or abandoning a grid cell should stop the whole load, including whatever step it is waiting on.

Today ImageCombinedOperation holds only a cache query and a download token. cancel() marks the operation cancelled, takes both under m_lock, and cancels each outside the lock. A source that chains steps, each being its own ImageCombinedOperation, has no way to hang the current step on the outer operation. The manager now hands loads for registered schemes to a source, and the big-cover view keeps the chain's operation to cancel it. So the outer operation needs to own a child it forwards cancellation to. I'm adding a single m_child slot with setChildOperation, mirroring setDownloadToken: store it under the lock unless already cancelled, and otherwise cancel the incoming child at once.

Setting a new child replaces the previous one without cancelling it, because that step has already ended when the source moves on. In cancel(), the child is moved out inside the lock and cancelled outside it, so the child never takes its own lock while this one is held. A test should check three things. Cancelling the parent cancels the current child. A child set after cancel is cancelled immediately. Replacing a child leaves the old one untouched.